The BDD session's overflow check reports the node table as full too soon. It also fires while BuDDy could still grow the table, and after a real overflow the next operation can find the table full again. Overflow should be reported only when the configured node limit is truly exhausted, and later analysis should then continue normally.

Right now BddSession::Overflowed treats the table as full whenever bdd_getnodenum() is at least bdd_getallocnum(). That comparison says nothing about whether the table can still grow. BuDDy only runs out once its allocation has reached the limit we gave it, which is roughly the largest prime below maxNodes_, with every node in use. I will add a second condition, that bdd_getallocnum() is above maxNodes_ - 1000. The margin covers the prime rounding without tracking BuDDy's exact size. The other route would be to compare against BuDDy's own error code, but this check stays close to what we already do.

After a true overflow we clear the error, and the dead nodes from the failed operation are still in the table. So I will also call bdd_gbc() at that point, and the next operation starts with room. The benchmark should print bdd_getallocnum() next to kDefaultMaxNodes so we can see how close a run gets. A test should pin two cases: a small table that is full but can still grow does not report overflow, and after a real overflow the next operation succeeds.